The AVX2 path of the mosquito-noise filter does more work than it needs to outside the candidate search. Each row is split into planar working rows with five shifted chroma copies, and chroma is permuted in and out of the Cb/Cr block layout. Strips are cut at a fixed size, so the last strip can be a single group. Prefetching is driven from the filtering loop, separately from where rows are actually read. I want this path to do less memory traffic and shuffling per row and to handle wide rows more evenly, while matching the scalar filter exactly, including its saturation behaviour.

Today `split_row` turns each 16-pixel chunk into Y and two chroma vectors laid out as Cb 8 | Cr 8, using a `permute4x64` per vector. It then writes five chroma copies, `slot_e_m` through `slot_e_p`, one per horizontal tap, using `alignr` so that every candidate load is aligned. That is six 16-short stores per chunk, where three would carry the same information. The slot is 16·17 + 5·256 shorts, which is what holds `strip_groups` at 16. The Cb|Cr block layout also costs elsewhere. `filter_row` needs another `permute4x64` before joining, and `run_stage` has to fold the chroma busy mask onto the luma quad layout with an extract, a `cvtepi16_epi32` and a `permutevar8x32`.

I'll store chroma as interleaved Cb, Cr pairs in two rows, one for even pixels and one for odd pixels. Each tap then becomes one unaligned load at a constant offset. For an even dx the pixel is a pair along the even row, so the offset is `slot_even + 2 + dx`. For an odd dx it is `slot_odd + 1 + dx`. Because `-1 % 2` is -1 in C++, the odd branch also catches dx = -1 and gives offset 0. With pairs interleaved, quad q is 64-bit lane q of both the luma vector and the chroma vector. The stage fold becomes an OR of two compares, a `testz` early exit and one `cmpeq_epi64` mask applied to both, and the join permute disappears. The split gathers change to take Cb and Cr adjacently, and `join_chroma` picks lanes p/2·2 and p/2·2 + 1. I could keep aligned copies and drop only the permutes, but the copies are the bulk of the stores and of the slot size. Unaligned loads are cheap on AVX2, and in the fast path they can fold into the subtraction. That is also why I want `try_pair` to compute `centre - a` instead of `a - centre`: the absolute value is the same and the load can be the memory operand.

The slot shrinks to 3·16·chunk_count shorts, which lets `strip_groups` grow to 24. I'd rather not leave a ragged tail, so the rows are cut into ceil(total/24) strips, with strip boundaries at strip·total/strips so that sizes differ by at most one group. Each strip boundary costs one chunk that gets split twice, so using as few strips as possible matters. Only the final strip pads its extra chunk with zeros. Inner strips read the real pixels past their end.

The range check gets simpler as well. A sample is in [-8192, 8191] exactly when s + 8192, wrapping, has neither bit 14 nor bit 15 set. So I OR the shifted samples together and `testz` against 0xc000. This replaces the min/max tracking and the two compares. The zero padding is stored after the loop and never enters `seen`, which is fine because zeros are in range anyway.

Prefetch moves into `split_row`. It fetches the same strip part of row + `fetch_ahead`, clamped to h - 1, with three lines per pair of chunks and two for an odd final chunk. Those are the bytes the split really reads. The `fetch` argument then leaves `filter_row` and `filter_row_fn`, and the caller stops computing `fetch_row`. When pad is set, the chunk loop runs to `groups` only, so it never reads past the row.

The test comment and widths must follow the new seams. 384 is one strip ending exactly at the last group. 400 is 25 groups, giving two strips of 12 and 13. 1168 is 73 groups, giving four strips of 18, 18, 18 and 19. Widths 256, 264 and 528 stay for the SSE2 seams. The unsaturated-range test needs 384 and 400 too. The tests should pin exact agreement with the scalar filter across uneven strips, the padded last quad, taps at ±1 and ±2 at strip edges, and samples on either side of ±8192.